Today the card routine prCardAddCha writes a fuel card's balance without checking its sign. A new card, or a changed balance, can therefore be stored as a negative amount, for example -100. A card should never hold less than nothing. Any balance below zero should be refused wherever it would be written, and the user should get a clear message naming the card. There is one exception: a card whose balance is already negative and is only being re-saved unchanged should still save. That keeps other edits to the card, such as a remark, from being blocked.

At present cardAddCha reads the balance into je and then either inserts a new card (n == 0) or, for an existing key, updates it. The update takes one of two paths. With 8 parameters, the eighth is the loaded balance, and the balance is written only when it still matches what was shown. With 7 parameters it is written outright. Nothing ever checks je < 0, so a negative balance is stored without complaint. The screen probably lets a minus sign through on purpose (setAllowNegative), so the routine has to be the place that refuses it.

I'll parse the loaded balance before the insert or the existence check. The conditional change is n != 0 with 8 arguments. If je < 0, I refuse unless the change is conditional and the loaded value equals je. In that case the balance is not being written, only kept. The refusal goes through db::procedures::refusal with db::money::negativeCardBalance(card), so that Cards::save can hand the text back via refusalOf and the form can show it. Moving the loaded-balance parse earlier also means an unparseable eighth argument is rejected before any insert or existence check. The later branch then just tests the conditional flag. The form makes the same check itself first, so the user gets the message without a round trip.

Cases to cover: a new card with a negative balance; a change to a negative value; a 7-argument change with a negative balance, which is refused because it writes unconditionally; and a negative balance loaded and re-saved unchanged, which succeeds. Zero stays allowed. The existing test that created a card with a balance of minus the bound now has to use a positive balance. Tests should pin down both the exact refusal message and that nothing is written.